The torn-payload test for the write sequence barely stresses the protocol it is meant to check. With two slots the reader usually copies a slot the writer is not touching, and each frame's payload lands in one quick bulk copy, so a reader rarely, if ever, overlaps a write in progress. The test can pass even if the even/unchanged sequence check were broken. It should force the writer to rewrite the very bytes the reader is copying, slowly enough that mixed frames really appear, so that only the sequence check keeps them out.

Right now the test builds the region from kTwoSlots. The reader follows header.last_published to the most recently published slot and copies 64 payload bytes. The writer fills a 64-byte pattern and hands it to append_stream. Because publishing alternates slots, the writer is normally filling the other slot while the reader copies the latest one. The payload itself probably goes in with a single memcpy-like write. Together these make the window for a torn copy tiny, so a zero torn count says little about whether checking write_seq before and after the copy actually rejects in-progress data.

I'll switch to kOneSlot so every frame is rebuilt in the only slot, directly under the reader. The reader then stays on slot(0) and computes the data pointer once, at the same 64 + 24 offset as now. Instead of a bulk append, the writer reserves 192 bytes in the stream (kBytes) and writes them one at a time through a volatile pointer. The compiler cannot merge those stores into one copy, and the longer payload widens the overlap window. I'm checking that reserve_stream exists on the server and returns a writable pointer, or nullptr on failure; if it doesn't exist yet it has to be added. The byte value i cast to uint8 wraps every 256 frames, but all bytes of one frame still match, so the torn count stays meaningful.

The reader must not accept the slot before anything is published: write_seq is then even and the bytes are all zero. Those bytes wouldn't count as torn, but accepting them would inflate accepted. So besides requiring an even write_seq, it also skips when last_published is 0. The assertions stay as they are: some payloads are accepted and none mixes two frames.